String lists, bitmaps and JPEGs fail to load or save files whose names hold Chinese characters. The program carries paths in GBK, but the names on disk are UTF-8, so those bytes are passed straight to the system and open the wrong name or none at all. All file access should find the intended file. A name that cannot be converted should fail cleanly and never touch a different file.

TStringList::LoadFromFile currently opens an std::ifstream on the raw path. SaveToFile checks the target with access(), writes a ".~tmp" sibling through std::ofstream, then uses std::rename and std::remove. Each of these hands the GBK bytes to the OS unchanged. An ASCII name survives that, but a Chinese name misses the file. I am putting every such call behind one set of helpers that convert GBK to the UTF-8 disk name first. The helpers do not convert ASCII. When a name will not convert, or it contains a NUL, they fail with EILSEQ and open nothing. Fixing each call site with its own conversion would spread the rule around and make it easy to miss one. The bitmap and JPEG loaders and savers move onto the same helpers, so Qt's fromLocal8Bit guess goes away as well.

Load keeps its "Cannot open file" message. Save keeps its order: it refuses an existing target it may not write, writes the temp file, renames it over the target, and removes the temp file when the write or rename fails. The temp name is built in GBK and converted the same way as the target, so both land in the same directory. Tests should save a list under a GBK Chinese name, reload it, and confirm the file on disk has the UTF-8 name. They should also show that invalid GBK or an embedded NUL throws without creating any file.